The reverb, delay, chorus and sympathetic resonator each hand-roll the same circular delay-line bookkeeping: buffer, length, write index, wrap and fractional read. The duplication makes the stages easy to get subtly out of step. We want one shared delay-line abstraction used everywhere, with audio output unchanged.

Today ReverbStage keeps its own per-line state: a vector per line, a shared lineLength member, and a lineWrite array. prepare computes lineLength as 0.12 s of samples plus 8, assigns each vector, and zeroes each write index. update clamps lineDelay against lineLength minus 6. process reads with readFractional at the write index minus delay and modulation offset, then writes and wraps by hand. DelayStage, StereoChorus and SympatheticResonator repeat the same pattern. I am moving all of them onto a small CircularLine that owns the buffer, length and write index, with prepare, readAt, read, write and advance.

In ReverbStage, prepare now calls prepare on each line with a local length. update reads the length back from lines[0].length, which is fine because all four lines are prepared identically. process uses readAt, because the modulation offset is applied to the position, and then write followed by advance. The order stays write-then-advance, and reading happens before writing, so each read sees exactly the sample it saw before. A test should check bit-identical reverb output before and after the change. It should also confirm the maxDelay clamp still sits at length minus 6.